The check for whether a string starts with a well-formed UTF-8 character exists only as a private helper inside the file-name sanitizer, so other code cannot reuse it. Make it a shared text utility, tested directly against valid and malformed sequences, with the same results.

Right now Utf8CharBytes sits file-local next to SafeFileName. It takes a string and an index, reads the lead byte at text[i], and checks i + size against the length. It gives 0 for stray continuation bytes, truncated sequences, non-continuation trail bytes, overlong forms, surrogates and code points above U+10FFFF. Nothing else can call it, and it has no direct tests. I will move it into the shared text header next to AsciiLowerCase under the name Utf8CharacterBytes. It will take a single string_view and look at its start, and the caller passes text.substr(i). With one argument there is no index that can run past the end. The one new case to handle is empty input, which must return 0 because the old version assumed i was in range. The header also needs <cstddef> for size_t.

The checks stay the same, so SafeFileName should behave exactly as before. The tests should cover every byte length, including U+10FFFF as the highest valid code point. They should also cover each way a sequence can be rejected: empty input, a lone continuation byte, a cut-short sequence, a bad trail byte, overlong two-byte and three-byte forms, a surrogate, a code point past U+10FFFF, and a five-byte lead.